The directory listing code in the IFS file system builds child paths with its own private joining helper. Other filesystem code probably needs the same rule for joining a directory and a name, so the rule should live in one shared place and all callers should produce identical paths.

Right now `list_directory` calls a file-local `mount_path`. It treats "/" as a special case to avoid a double slash and otherwise formats "directory/name". The same rule has to hold wherever entry paths are built. For example, the metadata cache keys filled through `fill_from_listing` must match the paths that open and write operations use later, so a second copy that drifts would cause quiet cache misses. So I am putting a `join_path` next to `is_at_or_below` in the shared path utilities, dropping the local helper, and calling the shared one from `list_directory`.

The new version builds the string directly instead of going through `fmt::format`, but its behavior must match exactly. A directory of "/" joined with a name gives "/name". Any other directory gives "directory/name". A trailing slash on a non-root directory is not normalized, which is the same as before. Tests should pin down both the root case and the nested case, and should check that listed entry paths and cache keys stay unchanged. Any other hand-written joins in the project still need a look to see whether they should switch over too.